The user-facing messages in the application layer are scattered as string literals inside handler code. This includes warning boxes, error boxes and report lines about unsupported systems, drivers that fail to load, devices that are not ready, and refused self-driver selection. Other layers keep their own message constants in the same scattered way. As a result, the wording is hard to review, keep consistent or later translate, and nobody can see every text the program shows in one place. The wanted outcome is that every message in these paths lives in one reviewable place per layer, and that the text users see stays the same as today.

Right now the main window code embeds its messages directly. OnInit warns about an unsupported OS kind with an inline literal. RefreshDevices appends two inline driver-failure texts, prefixing the driver file name, plus an error box, and after Discover it appends two device-not-ready lines when openStatus is 1 or 2. OnDeviceSel warns about the self-driver restriction when the OS is not Win9x, WinMe or Win2K. The ISP handler file goes further and keeps a private anonymous-namespace block of HardwareRefused and MsNeedsDriver constants. The update and device layers have their own local constants too, so the same kind of text is kept in several different ways.

I'm moving these strings into a per-layer texts header in a texts namespace. That means one for app, one for update and one for device, each included where it is used. Call sites then refer to texts:: names. I prefer one header per layer to a single global table. A global table would make the device and update layers depend on app text, and one file per layer keeps that dependency direction intact. The literals have to be copied byte for byte, including trailing spaces, the leading newline in the success-count line and "!!" endings. Where a message is concatenated with a driver file name, I keep it as a prefix constant that is still concatenated at the call site, so the string type has to support operator+ with std::string. The update banners keep a static_assert that their length matches JobSeparator, which now also comes from the texts header.

All other callers of the old private constants need to be updated. That includes the rest of the Win2K and XP branches of OnIsp, which I still need to check. A test should assert that each message text equals its previous literal exactly, and that the driver-failure line still ends with the driver file name.